When the waypoint list is open and a waypoint is deleted or moved, the gold highlight can end up on the wrong row. The stored mark stays at a position, not on an item, so after an edit the row at that position is now a different waypoint. A row that was gold and only shifted can stay gold, leaving two gold rows or a gold row where none belongs. After any delete or move, every visible row should look exactly as the plan says: at most one gold title, at the stored position. Only rows whose look actually changes should be restyled.

The mark in `CoordinateListModel` is a stored position, and the existing `markedRowFollowsPositionNotItem` test relies on that. `removePositions` and `movePositions` update the rows, and a view sees the structural signals for that: `rowsRemoved` or `rowsMoved`. A list view, though, never re-asks a row's `SelectedRole` unless `dataChanged` names it. Take removing WP 1 while WP 3 (position 2) is marked. The old gold delegate slides up to index 1 and keeps its colour. The delegate now at index 2 was never gold and nobody tells it to become gold. I expect the model is not sending `dataChanged` for those rows, or not for the right ones.

The fix belongs in the model's edit paths. After the rows are removed or moved, compute where the previously gold row ended up, if it survived, and compare that with which row, if any, is gold now. Then emit `dataChanged` with `SelectedRole` for just those rows, using post-edit indices. Two simpler options are ruled out. A blanket `dataChanged` over the whole range would restyle every delegate for a one-row change. A `modelReset` would throw away the view's delegates and scroll state, which defeats emitting fine-grained remove and move signals at all. So the contract I want is narrow. For a 6-row model with the mark at 2, removing position 0 must restyle rows 1 and 2 and nothing else.

Several edge cases need care. The mark can be stale, meaning it points past the end. It can already be stale before the edit, as with a mark of 7 in three rows, or become stale because of the edit, as with three rows, mark at 2, and position 0 removed. In both cases no row may be gold, and no index past the end may be emitted. Removing the marked row itself leaves the position in place, so the next item takes the gold if it exists. With no mark at all, a move should produce no gold anywhere. Moves need the old gold row's index tracked through removal and reinsertion, including multi-row moves like positions 0 and 4 to destination 2, and moves to the end.

For testing I want something closer to what a real view does than a signal count. I'll write a small in-test shadow that keeps a list of booleans, one per row. It rebuilds on `modelReset`, inserts and removes on `rowsInserted` and `rowsRemoved`, and replays `rowsMoved` using Qt's pre-move destination convention. It re-reads rows on `dataChanged` when the roles are empty or include `SelectedRole`. After each edit its cached rows must equal a fresh read of the model, and at most one row may be true. A helper builds a model of n coordinates with an optional mark, so the data table can cover removals before, after and on the mark, stale marks, scattered removals, and the move variants.

A separate test spies on `dataChanged`, collects every row covered by the emitted ranges, and pins them to exactly rows 1 and 2 for the remove-before-mark case. That stops a later "fix" from regressing to restyling everything.

At the UI level, the waypoint list sheet deserves a matching check. After `deleteWaypoints` or `moveWaypoints`, each delegate's `rowTitle` should read "WP n" in order and use `themeGold` only at `markedWaypoint()`, with white everywhere else. That confirms the QML binds to the role rather than to cached state.